Loading a large query result into a recordset is slow and uses a lot of memory. The value buffer grows only by repeated reallocation, so every value is copied again each time it grows. Large months of payroll rows should open quickly, and the values read must stay the same.

Right now DbRecordsetFromQuery appends every column value of every row to vals with push_back. It never reserves space, so the vector grows on its own. For a result with thousands of rows and around fifty columns, each growth step copies all the QVariants already read into a new block. The first fix is simple. When the driver reports q.size() > 0, I reserve size × n up front. Many drivers return -1 for size, though, so the loop still has to handle growth by itself.

For that case I let the vector grow normally until its capacity reaches kLargo (2^17 values). When the next row would not fit, I reserve capacity × kSalto (16) in one step, which cuts down the number of times everything is re-copied. I only allow the jump while capacity is still below kLargo × kSalto. Without that ceiling, reservations would keep multiplying by 16 each time. A test should load a result with more than 2^17 values from a driver that reports no size, and check that every value comes back in the right order. Empty results and results with known sizes should behave as they do now.